When something goes wrong at start-up on a ward machine, IT has nothing to look at afterwards. Which settings file was read, which server was tried, whether the connection held and what the update check found are not recorded anywhere. The missing-HN message is a bare English technical line that a nurse cannot act on. The banner at the top of the window does nothing when clicked.

Wanted:
- Each start-up step goes into a dated daily log, and the password never appears in it.
- A log folder that cannot be written must not stop or disturb start-up.
- The missing-HN message tells the user in Thai what to do, then gives the technical detail for IT.
- Clicking the banner opens the help page installed beside the program, and does nothing if that page is absent.

Today the start-up test for a NULL `hn_online_for_pelvo` only checks that the single message contains "NULL". That matches what users get: a line meant for a developer. Nothing in the start-up chain writes down what it did. When a site reports that the program "didn't open properly", the only evidence is whatever the user remembers of a message box. I want a record of settings, connect, connected and the update comparison. I also want messages that put the instruction in Thai first and keep the technical sentence after a newline.

For the log I am using one process-wide `DailyLog` that code reaches through `DailyLog::install`, rather than handing a logger down through every constructor. The start-up chain is deep, and the connection wrapper also has to report failed statements and refused connections. A single installed instance lets both write to the same file without new plumbing. It can be null when nothing is installed. Tests need a fixed date to find the file, so the log gets a settable clock and a `fileOf(date)` that names the file for a day. Each test installs its own log in a temporary folder and uninstalls it with `install(nullptr)` before reading, so no later test writes into it.

What the start-up test should pin down is the exact text of each entry, each ending in a newline:
- the settings path, in native separators, since that is what IT will paste into Explorer;
- "connect:" and "connected:" with the his@host:port/database target;
- the update line comparing the published build with this build (for the test database, both are 3680716).

It must also assert that the database password appears nowhere in the file. The target string is built from the parameters deliberately, so the password cannot slip in through the formatting. The connection tests in the other file cover the failure side in the same spirit.

The awkward edge case is a log that cannot be written. I make it by putting a plain file named "log" where the folder would go, so "log/korvalen" can never be created. Start-up must then complete with no message box and the patient panel filled as usual. Pressing `cxButton3` must still hide the window. Logging has to swallow its own errors. If a failing log raised a message or threw, it would turn a diagnostics aid into a new way to block the ward.

For the banner, the `Image2` tool button gets a click that asks the platform layer to open Korvalen-help.html from the program's folder. The fixture's fake platform records started commands. With the page present, I expect exactly "open " plus the native path. On a bare executable without the page, I expect no command and no message, because complaining about a missing optional page on every click would be noise. A data-driven test covers both rows.

The user-facing message texts change, so the NULL-HN test now compares the full string: the Thai instruction to pick a patient in HOSxP and reopen, a newline, then the English detail naming the sys_var. The update test's expected download failure texts need a Thai prefix of their own. Other places that assert on these messages probably need the same treatment, and I still need to check them. The new includes (QDir, QFile, QToolButton, the log header) follow from these tests.